The same helper that fills a catalog message's %s placeholders is copied word for word into the trash, merge and duplicates windows. It should live in one shared place, so every window fills message texts the same way and a future fix only needs to be made once.

Today each of the three windows has its own file-local Filled in an anonymous namespace. Each one calls ContactText on the code, then replaces the next %s with each argument in turn, and stops early once no placeholder is left. The three copies are identical, apart from the comment that only two of them carry. The duplication has no cause beyond the helper having been written three times. Since ContactText already lives in the shared contact text unit and is declared in its header, the filler belongs right beside it as ContactFilled. I considered putting it in a header as an inline function, but that would still keep the body outside the unit that owns catalog access, so I'm declaring it in the header and defining it next to ContactText.

The behavior must stay exactly as it is. Surplus arguments are ignored when placeholders run out. Unmatched %s are left literal. An argument that itself contains %s is re-scanned, because the search restarts from the beginning. That last point is subtle: a later argument could fill a %s that an earlier argument introduced. I'm keeping that behavior, not fixing it here. The header needs <initializer_list>. Every call site in the three windows gets renamed. A test should cover zero, one and two placeholders, and fewer or more arguments than placeholders.